Changing a handle's memory budget or write timeout currently waits behind any write in progress on any handle of the same file in this process, since the setters share the writer's lock. A long bulk load or a commit that waits on other processes stalls a simple settings call. Settings should be per-handle and change at once, yet still govern that handle's next write. The old transaction calls on the index, which buffer straight into the writer that every handle shares, should go, leaving the `Transaction` object as the only way in. Several comments also misdescribe what other processes can have committed.

Today every write path on Index takes core_->mu and then calls writer_locked(), which pushes this handle's memory_budget_ and write_timeout_ into the shared IndexWriter and returns it. set_memory_budget and set_write_timeout take the same core_->mu. That mutex is shared by every handle of the file in this process, and a write holds it for its whole work, including waiting up to the write timeout for other processes. So a settings call on one handle can stall behind an unrelated handle's bulk load. The settings belong to the handle, not to the shared writer, so they should have their own small lock.

I'll add a settings_mu_ that guards only memory_budget_ and write_timeout_. It is held just long enough to copy or set them and never while requesting another lock, and the lock-order comment in the header says so. Accessors memory_budget() and write_timeout() copy under it. open_again_in_child keeps reading the fields without the lock, because a thread that did not survive the fork may hold settings_mu_. Its comment has to name settings_mu_ now, not core_->mu.

The writes themselves move to a single with_writer helper that takes the writer's turn and hands the callable the writer, replacing the pairing of lock_guard and writer_locked(). I expect it applies the copied budget and timeout to the writer before running the callable, the same way writer_locked did, and that it forwards the callable's result type, which is why the header needs type_traits. add, bulk, delete_by_id, delete_by_query, update and force_merge each become a lambda inside it. The bodies stay the same: LockRestore, lock_for_write, the snapshot lookups, and write_and_commit. delete_by_query now parses the query and refuses fusion before it takes a turn. The "REQUIRES: core_->mu held" notes become "the writer's turn held".

The old transaction entry points on Index (begin_transaction, end_transaction, txn_add, txn_commit, txn_rollback) go. txn_add put documents straight into the shared writer. The gate only stops writes through this one Index, so a write on another handle of the same file could commit a half-built transaction, and txn_rollback's discard_buffered would drop whatever the writer held. Transaction already keeps its documents in documents_ and hands them over in hand_over. That path gets one with_writer turn for the adds and the commit, and rolls back to a savepoint on failure. Transaction::rollback then needs no writer access at all and only clears its list and ends. I'm not adding a Transaction method for every old txn_* call. I'd rather have one way in than keep a second API that bypasses the per-transaction buffer.

The comments need correcting too. In open, the shared writer cannot have missed another process's commit: a commit waits until every other process has closed the file, and this process kept it open. For the same reason, the header note on delete_by_id and update should say a newer commit comes from another handle of this process, not from another process. The threading note should describe waiting for a turn rather than on writer_, and say that all the waiting for other processes is bounded by the write timeout.

For tests, WritesWaitForAnotherThreadsTransaction moves to Transaction::begin. It adds "x" up front so that delete_by_id and update have a target and reads can be checked through the gate, and it expects three live documents at the end. RollbackDiscardsTheBuilderAndItsNewFields tests the removed API. An equivalent against Transaction still needs a look: a rollback should leave nothing buffered and no new fields in the schema. I'd also like a test that set_memory_budget returns promptly while another thread holds a write turn, and one where a write on a second handle during an open transaction does not commit the transaction's documents.